The trailing comments on the speed and course fields of ReceiverFix are not aligned with the comment column used by the DOP line just above them. This makes the struct harder to scan. Line them up so the field block reads consistently.

In ReceiverFix, the hdop/pdop/vdop declaration puts its trailing comment at a wider column. The speedMps and courseDeg declarations just below it start their comments right after the semicolon plus two spaces and one space respectively. The result is a ragged comment edge in the middle of the block. I'll pad speedMps and courseDeg so their comments start in the same column as the DOP comment. This is probably the layout a formatter with trailing-comment alignment would produce. The change is whitespace only. No type, default, field order or comment text moves, so the struct layout and every reader of these fields stay exactly as they are.

I'm leaving fixMode, satsUsed, modeIndicator and navStatus alone. They already line up in their own narrower columns and their comments are long, so forcing them over would just push the long comments further right. There is no behaviour to test. A normal build confirming it still compiles is enough.